Broken UTF-8 does not decode the same way everywhere. Text converted in memory and text read through a UTF-8 text stream each decode on their own. Neither follows the usual rule of one U+FFFD per maximal subpart: an overlong form, an encoded surrogate or a value past U+10FFFF becomes a single replacement instead of one per byte. Both readers should give the same, standard count of replacements for the same bytes. Separately, reading the current umask from /proc/self/status should not depend on getting the whole file in one read.

Today `Utf8ToText` has its own decoder. It classifies the lead byte, then takes any bytes in 0x80–0xBF up to the expected length. Only afterwards does it check for an overlong form, a surrogate or a value past 0x10FFFF. So "\xE0\x80\x80" and "\xED\xA0\x80" each turn into one U+FFFD, because all three bytes are consumed before the value is rejected. The UTF-8 branch of `TTextStream::ReadChar` is a separate copy of the same idea with the same late validation. The two agree mostly by luck, and neither matches the maximal-subpart practice where a sequence ends at the first byte that cannot continue it.

The fix is to narrow the allowed range of the second byte from the lead byte. That puts the restrictions where they belong: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, while the continuation bytes after it stay in 80–BF. A byte outside the range ends the sequence as one replacement and is not consumed, so it starts the next character. I could patch both decoders in place, but then they stay two copies that can drift apart. So I'm putting a byte-at-a-time decoder, `TUtf8Decoder`, next to the text stream, and both readers use it. Its `Feed` returns a character, -1 while a sequence continues, or U+FFFD, with `taken` cleared when the byte must be fed again. `Finish` reports a sequence left open at the end. In `Utf8ToText` I only advance the index when the byte was taken, and I keep the surrogate-pair output for code points of 0x10000 and above in a small local lambda.

The edge cases follow from the ranges. "\xE0\xA0" at the end is one replacement, because it is a valid start cut short. "\xED\xA0" is two: ED breaks at A0, and A0 is then a lone continuation byte. C0, C1 and F5 and above are never lead bytes, so each is its own replacement, and so is each continuation byte after them. "\xE1\xC3\xA9" gives one replacement and then é, because C3 is handed back and begins the next character. Output for valid input must not change.

Tests should pin the new counts down in one place and check them through both paths, the stream's `ReadLine` and `Utf8ToText`. They should cover whole characters at the edges of each length, overlong forms, surrogates, values past U+10FFFF, invalid lead bytes, sequences broken by a following byte, and sequences cut short at the end. The older per-file cases that expected one replacement for overlongs and surrogates are now wrong and should go. The conversion test keeps a couple of simple broken cases and points to the shared one.

While in this file I'm also changing `CurrentUmask`. It does one `read` of at most 4095 bytes and searches for "\nUmask:", which depends on a single read returning enough of the file. I'll read line by line with `fopen` in "re" mode so the descriptor is close-on-exec, and use `fgets` and `sscanf` with "Umask: %lo" at the start of each line. The fallback of reading the mask through `umask` stays.